The real-time analyser's readings change with how the host delivers audio. Each wake-up measures whatever has arrived, so the length of an analysed block depends on the host's block size and on when the thread happens to wake. Per-block behaviour, such as the true-peak hold that decays once per block and the number of blocks added to the loudness history, then varies between hosts and between runs. The same programme should give the same meter readings whatever the host block size and however the wake-ups fall, at every sample rate.

Today a wake-up in `RealTimeAnalyser` drains everything waiting and analyses it, and `getPublishedFrameCount()` ends up equal to every frame pushed. The existing test says as much: after pushing 30000 frames it waits for exactly 30000 to be published. The benchmark comment states the consequence. The thread wakes every 5 ms and measures what has arrived, so with small host blocks an analysed block at 48 kHz is at most 240 frames long. With a big push, or a late wake-up, it can be much longer.

That variation leaks into the readings because some state advances per analysed block rather than per frame. The true-peak hold decays by a factor of 0.995 per block, so it falls faster when blocks are short. The loudness history gains one entry per block, so its length and gating depend on the wake pattern too. Two hosts feeding the same audio in 32-frame and 2048-frame blocks can end up with different true peak and possibly different integrated and momentary loudness.

One fix would be to make every per-block stage time-aware, for example decaying the hold by elapsed frames. But that means touching each stage and re-deriving its constants, and the history would still hold entries of uneven length. I would rather fix the unit of analysis. Blocks become a fixed length per sample rate, roughly what arrives in 16 ms and capped at 2048 frames (`RealTimeAnalyser::maxFramesPerAnalysis` keeps the work buffer bounded). A wake-up pulls only whole blocks of that length and leaves the remainder queued. At 48 kHz that is 768 frames. At 44.1 kHz it is 706, so the value is rounded rather than truncated. At 192 kHz the cap gives 2048. A zero rate must still return at least 1 so nothing divides by zero or loops forever. I'll expose this as `analysisBlockLength` and `getAnalysisBlockLength()`, and give the FIFO a `pullExactly` that refuses to hand out a partial block.

The cost is that up to one block minus a frame of audio sits unanalysed until more arrives. At 16 ms that is acceptable for a meter, and it makes the published frame count a multiple of the block length. The existing tests have to say so. The wake-up test and the pace test now expect the pushed total rounded down to whole blocks. The benchmark's history comment also needs rewording, since the 5 ms blocks it models now only serve as a generous margin over 62.5 blocks a second at 48 kHz.

The tests should pin down three things. A table for the block length at 8 kHz, 44.1, 48, 96 and 192 kHz, plus the zero-rate case. A deterministic feed test that pushes a burst-then-noise programme through `InterleavedAudioFifo` in host blocks of 32, 512, 2048 and 441, waking every 5 ms or irregularly every 7.3 ms, and runs `MeterAnalysisCore` on each pulled block. It checks the block count is total / n, the FIFO holds total % n, and the readings match a plain run over the whole analysis blocks. Because the burst makes the true-peak hold visible, I'll also check it decayed by about 62 blocks' worth after the burst, about 0.0435 dB per block.

Finally, a threaded test drives the real analyser with a paced producer of 32-frame blocks. It waits for the whole-block frame count and compares the published readings to the same reference. That confirms the thread cuts the queue by the same rule and not just the deterministic harness.